The shared helpers that write an output file, check JSON nesting depth, and refuse to overwrite an input now report failure through a Result value instead of filling a std::string* out-parameter. Callers in the session code still pass an error pointer and no longer build. They need to follow the new form and keep giving the same messages to their own callers.

writeIntoDrawing ends by handing writeOutputFile the output path, the drawing with hearts, and the error pointer, then returns the bool it gets back. refuseOverwritingInputs runs refuseOverwritingInput twice with the pointer. The first check, run only when saveRecord is set, guards the record path against the inputs. The record path is then added to the inputs if a record is read or saved. The second check guards the output against that list. With the helpers returning Result<void>, each caller now takes the result, copies error() into *error when it fails, and returns ok(). The sibling write-to-bytes caller gets the same conversion.

Changing these functions to return Result as well would spread too far, because their callers still expect bool and a string. In refuseOverwritingInputs I use one default-constructed Result that stands for success. I assume that default, which the first step relies on when saveRecord is false. Everything else only runs while the result is good, so a failed record check still stops before the output check and its message is what gets reported. A test should pin that order: the record path clashing with an input, the output clashing with the record path, and no error text left behind when there is no clash.